The fit plots draw the fitted curve only through the observed time points, so it looks jagged and misses the model's real shape between samples. We want the plots to draw the fitted model's curve smoothly across each data set's time range. This should hold both right after a run and when the last successful fit is shown again between runs.

Today RunState keeps only the ProgressCurveData of the run. After a run that is the best model's values. The plots can only join the Ycalc values at the measured times. To sample the model on a fine time grid, the plot code needs the fitted parameters in the data's units, and RunState does not keep them. So I add them there next to data and npar, as an optional ParamVector. A plain vector would not work: "no fit yet" and "the fit failed" need an empty state that the plots can detect, and in that case they fall back to the data alone.

Other code has to keep this field in step. fit_models clears it at the start and for each failed model. It sets it from fit.p on success and keeps the best model's parameters alongside best_data. The app's ShownFit saves and restores it with the data. Tests should check three things: after a multi-model run, fitted_params matches the best model; a failed fit leaves it empty; and a restored fit brings its parameters back.